A whole-memory download of a memory table is slow, and the cost grows with the size of the memory. Every row is looked up in the store on its own. Every shadow formats the same download mask into text again. The trace handle is looked up by name on each call. Each row built without a DMA pool allocates a scratch buffer. Large tables are downloaded often, for example on FAP bring-up, so this time adds up. The download should get faster while producing exactly the same commands, row data and trace output as it does now.

Today `downloadWorker` walks every array and every row of the memory and calls `dmaEnqueue` for each one. `dmaEnqueue` calls `rowData`, which probably goes through `storedRowData` and does one keyed lookup in the entry storage per row. Most rows are usually not stored, so most of those lookups miss. When there is no DMA pool, each row also allocates a `std::vector<U8>` scratch buffer. At the top of `download`, `Pelcar::valueToStrep` formats the mask on every call, even though a table's download asks every shadow with the same mask. The "Processing all keys" trace resolves `Vorl::traceHandle(tableTypeName())` by string on each download.

The main cost is the per-row lookup. I want one pass over the store that fills a dense image of the whole memory. That image is a byte array of arrayCount × entryCount rows plus a stored flag per row. After that, each row is a direct index into the image. The shadow base cannot walk the store itself, so I need a new pure virtual `storedRows` that the memory table implements with `forEachEntry`. It copies each entry's bytes to its index in the image and marks the row stored. I considered another option: walk only the stored entries and enqueue just those. That does not work, because the write must cover every row in order and put the default entry in the gaps. Packing into bulk buffers depends on that order. So a full image is the simplest way to keep the output identical. The price is memory equal to the whole table for the length of one download. I accept that.

Edge cases. On a delete every row takes the default entry, so I skip building the image entirely and `imageRowData` returns `defaultEntry()` straight away. A row outside the image's range, or one with no stored flag, also falls back to the default. The image starts zeroed, and unstored rows never read their zero bytes. `storedRows` should ignore entries whose key falls outside the memory. `rowData` stays in place for the one-row write path, and its comment needs to say so.

For the mask text, I keep a thread_local cache of the last mask and its text, compared with `==`. Consecutive downloads with the same mask then format it once. Thread-local avoids sharing mutable state across threads from a const method. The trace handle becomes a reference made once in `DirectKeyBasedShadowBase` and exposed as `tableTrace()`, with the same name, so trace output does not change. `valueToStrep` can also build its string in a `fmt::memory_buffer` without first building an id vector, and it must give the same "{a-b,c}" form.

The pool can keep up to some buffers and hand one out again once only the pool holds it, without clearing it. With the image, `dmaEnqueue` always memcpys a full `entrySize()` for each row it packs, so packed rows never keep stale bytes. The tail past the last packed row in a reused buffer may still hold old data, though. I still need to check that `bulkWrite` sends only `state.rows` rows and not the whole buffer.

Tests should pin down byte-identical commands before and after for a memory with a mix of stored and unstored rows across several arrays. They should check a delete download, where every row is the default, and the path without a pool. They should check that `valueToStrep` output for empty masks, single ids, runs and the top id is the same, that `buffersHandedOut` counts are unchanged, and that a second download through a reused buffer carries no leftover bytes.